The OpenGL state translation code and its tests don't follow the project's formatting rules. The switch statements that map blend factors and compare functions to GL enums put each case label and its return on one line. Several test assertions run past the line length the formatter allows. A formatting check over these files would flag them, and any later real edit would bring unrelated whitespace noise with it. I want these files brought into line with the formatter's output, with no change at all in what the code does or what the tests check.

Today BlendFactor switches over gpu::EBlendFactor and returns the matching GL constant for each of the ten factors, from Zero through OneMinusDstAlpha. After the switch it falls back to GL_ZERO. CompareFunction does the same for the eight gpu::ECompareFunction values and falls back to 0. Both switches write each case as a single line. The logic is correct. The layout just isn't what the formatter produces under the project's style, which probably doesn't allow short case labels on one line.

The fix is to let the formatter decide the layout rather than hand-tune it. Each case label gets its own line, and the return goes on the next, indented. I'm deliberately not taking the chance to restructure anything. I won't add a default label, because the switches without one probably let the compiler warn when a new enumerator goes unhandled, and that's worth keeping. I also won't merge the two fallbacks into one style, even though one returns GL_ZERO and the other a bare 0. Changing either would turn a whitespace-only change into a behavioral one. That would make it much harder to review by inspection.

The edge cases are the fallback paths, and they stay exactly as they are after the switches. This matters for BlendFactorsTranslate. That test loops factor from 0 up to and including 10, so it reaches one value past the last named enumerator. The eleventh expected entry is GL_ZERO, and that pins the fallback. The expected array in that test is also out of shape. The formatter regroups it into pairs per line, which keeps all eleven entries in the same order. I need to confirm the count and order are untouched after reformatting.

Beyond this file, the test file needs the same pass. The blendFunc assertion in RedundantBlendStatesReachOpenGLOnce, the per-factor assertion with its streamed "factor " message, and the depth assertion in RedundantDepthStatesReachOpenGLOnce all exceed the limit. Each should be wrapped so the CallList argument or the streamed message moves to a continuation line. Other sources in the backend probably need the same treatment if the style rule is being enforced. That still needs a look, and I'd rather run the formatter over the whole directory than fix files piecemeal.

No new test is needed, because nothing observable changes. The existing state tests already pin the behavior that matters: redundant blend and depth states reach OpenGL only once, and every blend factor, including the out-of-range one, translates to the expected GL enum. They should pass unchanged. The formatter's own check should then report these files clean.